The chooser dialog should stop loading the clip store itself. Start-up should load the store once, before the chooser is made. The chooser's tests should then read the store only through its public questions (how many items, and each item's shown name and file name) rather than reaching into its index table.

Some behaviours also need to be pinned down. An edited item deleted with the Delete key must not come back when the session ends. Pasting a picture item must put the real picture on the clipboard. Emptying the store must take the index file off disk at once.

Today `TChoix::FormCreate` does start-up work. It checks that the store folder exists and aborts with `StartupAborted` if it does not. It calls `store_.Load()` and reports any index error. The main window takes the store as a constructor argument. Work on the store and main form moves that loading out to start-up, so `TForm1` is built from the registry and paths alone. The chooser now expects to be handed a store that is already loaded. Every chooser test that builds a `TChoix` straight from `clips` now finds an unloaded store, so each must call `clips.Load()` first. That covers the `Open()` helper and the tests that construct the dialog directly, such as the Enter test and the Escape test.

The tests also reach into `clips.grid` with `GetCell(row, col)` and `IsEmpty()`. The index table is becoming private to the store. The store-listing tests now reach it only through a probe in the test support code. In the chooser tests I would rather state what a user sees than use the probe. `clips.FileName(1)` states that the file keeps its name after a rename, and `clips.DisplayName(1)` states that the list shows the new one. `clips.ItemCount()` being zero states that clearing emptied the store. That reads better than column indices, and it keeps these tests working if the table's layout changes.

The clear test should go further. Dropping the in-memory rows is not enough, because the emptied store has to reach the disk straight away. So I also check that `index.fic` no longer exists in the exe folder after the dialog cancels. That way an empty store cannot be undone by an old index on the next start.

In the delete-and-edit test I add a trap at the end. I type into `RichEdit1`, press Delete on `ListBox1`, then send `WM_ENDSESSION`. The pending edit now belongs to an item that is gone. The end-of-session save must not write it back and recreate `Texte_003.txt`, so the test expects that file to be absent. This is the edge that matters: a flush on log-off that trusts a stale "dirty" state would bring the deleted item back from the dead.

Picture pasting goes through the hot-key path, not the dialog alone. The new test builds `HotKeyCommandsWin32` with a hidden `STATIC` popup as owner, the chooser, the store and a pass-through word lookup. It arranges for `Button2` to be clicked once the chooser is open, then fires `kPasteHotKey`. Afterwards it opens the clipboard and reads `CF_BITMAP`. It checks that the bitmap is 4 by 4 and that the pixel at (1, 1) is `kRed`, using the fixture's `BitmapFile()` content. Reading a real pixel through a memory DC proves the picture is on the clipboard, which a mere format number would not. The GDI objects are made and released only when a bitmap is found, and the width, height and colour are compared outside that branch, so a missing bitmap fails cleanly rather than crashing.

The fixture now has to include the hot-key commands header. The main-form tests lose their store member and their clear test, since clearing belongs with the chooser and the store. The comment in the chooser's control table that named `grid` needs rewording as well.